The stretch checker reports false violations when a pump's pace profile is redrawn partway through a quiet or poll-free stretch. Both the "nothing went out" allowance and the "no poll went out" allowance are sized from the backlog of whichever pace is current. If the pump switches from a heavy pace to a light one, the work the heavy pace left queued is forgotten, and the checker blames the driver for a delay it could not avoid. The allowance should keep honouring the largest backlog seen since the last poll to that pump.

Today checkstretch builds both thresholds from m_profiles[p].backlog(). The quiet threshold adds a quarter of that backlog and the poll-share threshold adds all of it. The profile is read fresh on every tick, so the allowance follows the pace only as it stands right now. When a slow pace lets requests pile up and a faster pace is then drawn, the queue is still there. The driver still has to work through it before a poll gets its turn. Yet the allowance shrinks at once, m_pollfor overruns the smaller share, and violate fires for something the driver could not prevent.

I want a running maximum that spans the current stretch: an int m_backlog that each tick raises to at least the current pace's backlog. Both thresholds then read it instead of the live value. The backlog is cleared when a poll actually reaches the stretched pump, which is the point where the queue has been worked down far enough for a poll to get through. In taketraffic that means zeroing it inside the ispoll branch next to m_pollfor, but not where only m_quietfor resets. Any non-poll write to the stretched pump resets quiet, yet the queue may still be waiting. It also has to be zeroed when checkstretch picks a new stretch pump, alongside m_quietfor and m_pollfor, so one pump's backlog does not carry over to another. I chose a maximum over an average or decay because the pile-up does not drain just because the pace changed. A maximum is also the conservative choice for a checker that should not raise false alarms.

A test should draw a heavy-backlog pace, then a light one before any poll, and check that no violation is raised within the heavy allowance. It should then confirm that after a poll the light allowance applies again. It should also confirm that switching the stretch pump starts from zero.